The program's dialogs should speak Spanish everywhere. That includes the dates and file kinds in Qt's own dialogs, even on a desktop set to another language. At the same time, the printed page's footer must keep the date and time in the system's own formats. Today the footer follows the program's default locale, so switching the dialogs to Spanish would also change the printed footer. Only the dialogs should follow the program's language, not what gets printed.

Today Print_footer_line builds the footer from footerDateTime(QLocale(), now), so it reads the default locale. I'm about to make the default locale follow the program's language: Spanish, or the system's own Spanish variant when the system speaks Spanish. That way Qt's dialogs write dates and numbers in Spanish. If the footer kept reading QLocale(), any change to the default would leak onto paper. So the footer should ask QLocale::system() directly. I could instead save and restore the default around printing, or keep a separate "print locale" setting. Asking the system locale at the one call site is simpler, and it states the intent plainly.

The existing test sets es_ES as default and checks a loose regex with seconds and a four-digit year. That only proved the footer followed the default. I'll turn it around. The test sets a default that differs from the program's, fr_CA. It remembers the default it found and restores that afterwards, not QLocale::c(). It then expects the footer to equal footerDateTime(QLocale::system(), t) exactly. Printing can cross a second boundary, so I capture the time before and after printing and accept either result. The failure message prints the footer and the result for the time after printing. The separate FooterDateTime test already covers the per-locale formats, so this test only needs to pin which locale is used.